Export and Import in the content browser open the framework's own file chooser. It does not match the editor, and it is hard to keep tied to the browser's lifetime inside a host window. I want Export and Import to ask in the editor's own chooser instead. It should show the title, a name field, Save or Open and Cancel, and Escape should cancel. It should start in a folder that exists, and a typed name should get the package extension.

Today exportItems and importPackage build a FileRequest from a title, a start file, the patterns and forSaving, then hand it to askForFile. By default askForFile shows a juce::FileChooser. The editor's own chooser window needs one more thing when saving: what the saved file's name ends with. Otherwise a typed name like "Live set" cannot become "Live set.vtzip". I could derive that from the pattern string, but Import's patterns are a semicolon list, and parsing "*" prefixes is fragile. So FileRequest carries the extension explicitly.

Export passes the browser's package extension. Import passes an empty string, since opening needs no suffix. Both calls use aggregate initialization, so a call site that leaves out the new field gets it empty. Tests that supply their own FileAsker still get the request as before. Tests should pin down several things: the title, the mode and the button text; the start folder, with home as the fallback when the last import folder is gone; Escape writing nothing; and Return on a typed name writing "Live set.vtzip".